The player has no way to magnify the video. A user reviewing a recording cannot enlarge the part of a camera picture they care about, such as a number plate, move around inside it, or get back to the whole frame. The zoom should act on the picture under the pointer, or on the largest picture if the pointer is over none. Enlarged pixels should be viewable either as hard blocks or smoothed, and that choice should apply to every picture.

Today the PlayerKeyCommand namespace holds ids for tracking and review actions, such as kReviewDrawKind at 2303. CPlayerDlg::OnCommand sends each id to its handler, and any id it does not know falls to the default case and does nothing. No command exists for zooming or panning. I am adding a new block of ids starting at 2401: zoom in, zoom out, reset, four pan directions, and a pixel toggle. Giving them their own hundred keeps them grouped the same way as the other command families. One comment explains the targeting rule and says the pixel setting is global and not per picture. The dialog hands all eight ids to a single PictureZoom object, which is built from the video area and the session. Doing it this way keeps the zoom state out of the dialog.

Before picking the numbers I need to check that 2401–2408 are not already used anywhere else. I also still need to look at where keys get bound to these ids, because that binding lives in other code. Tests should confirm three things. First, each new id reaches the zoom handler and not the default case. Second, reset brings the picture back to the whole frame. Third, the pixel toggle changes every camera picture, not only the one that is zoomed.